The metadata stripper keeps what it keeps verbatim: names, URLs, unknown brands and property kinds, stray bytes behind box fields, and unreferenced "mdat"/"idat" bytes survive and can still carry identifying data. Those should be blanked in place, and a "moof" kept only after a "moov".

Today the stripper only overwrites Exif items with a minimal block, XMP items and "uuid" payloads with zeros, and the dates and user data in a sequence's "moov". Apart from those overwrites and the rebuilt "meta", every box it keeps stays exactly as it was. At the top level, anything isKeptTopLevel accepts passes through unchanged. That leaves free-text fields such as item and handler names and URLs in place. It also leaves unrecognised brands and property types, trailing bytes after the fields a box defines, and regions of "mdat" or "idat" that no kept item's extents or track's chunk offsets point to. Any of these can hold user data.

I'll keep the overwrite-only rule so that sizes and offsets stay valid, and blank these bytes where they stand rather than rebuild boxes. For the media boxes I need the set of byte ranges that kept items and tracks actually list, and I'll zero everything outside it. A "moof" before any "moov" has nothing to interpret it, so it gets emptied. The planning code and the file comments probably both need updating. Tests should pin down names and URLs being zeroed, a gap in "mdat" being cleared, and an early "moof" being emptied.